The line-end tests for the data file cover a short parcel line joined by LF to a full parcel line, but only where the extra trailing fields hold values. A joined line whose surplus fields are all empty should also be reported at the right line.

The "a short parcel line, LF, a parcel line" case in the LineEnds DataFile test inserts "111,,,1,10,10,,ANN" and a second parcel line before `last`, ends the first with "\n", and expects the problem at `int(last)`. Today the second line carries "5,1," near its end, so the joined record has non-empty values past the usual field count. A reader that only notices the overflow because those later fields hold something would still pass this case. I want to be sure that a record with too many fields is caught even when every one of the excess fields, including the last, is empty.

So I am replacing the second line with "222,,,1,20,20," followed by nothing but empty fields. The comment changes to say the last of the more-than-18 fields is empty. The expected line stays `int(last)`, the ending stays LF, and the neighbouring CR case for 17 fields is unchanged. I still need to check how the reader counts fields on a trailing comma. If it drops empty trailing fields, that counting needs to change as well, so the test pins down that the field count, not the field content, triggers the error.